In the "Articoli" catalogue window, the per-article buttons 206–211 and the button 213 only show "Funzione non ancora disponibile.". They should do their jobs instead: inventory, prices, price list, below-minimum list, barcode labels for the article, quick load, and the miscellaneous command. They should work on the list's current article or view, and the list should show updated data (such as stock) afterwards.

Today ARTICOLI keeps buttons 206 to 211 in place with their enabled rule through perArticle, but each one calls NOTYETAVAILABLE. Button 213 is a plain TBUTTON that does the same. Button 212 already starts "ETICHETTE" through runCatalogueCommand. The operations now exist. PREZZO, LISTINO, SOTTOSCORTA and BARREART are declared in the articles header, and CARICO is filled in at start-up with movements::CARICOART. INVENTARIO and VARIE go by name through catalogueCommands, so a name left empty still shows the not-available message. Each operation expects the list's table to be selected. A load changes the stock shown, so the rows have to be read again afterwards.

The search button already does this with inList followed by redraw. I'll build a small operation helper that wraps any action the same way, rather than repeating that pair seven times. It captures redraw by reference. That is fine because the dialog is activated modally inside the function. Button 213 keeps no perArticle rule, because VARIE acts on the table, not on the current article. The header comment needs updating to list the new command names. A test should check that each button runs its action with the table selected, that the rows are read again afterwards, and that an unregistered name still gives the message.